Several stores repeat the same boilerplate: running a query that returns one text column and collecting it into a string list, and translating the series store's outcomes into their own outcome enum. I want one shared path for each, so every store behaves identically and fixes land once.

Today SeriesStore::numbersOfYear builds its SELECT, calls Database::select itself, returns the error if the query fails, and otherwise gathers Num into a QStringList. Other stores probably need the same "one text column into a list" step. I'll move the query-and-collect body into a general helper, texts, that takes the statement and bound values. numbersOfYear then just passes its SQL, with the year bounds and ordering unchanged. texts has no const qualifier but is called from a const member, so it probably has to be declared static in the header. That header update still needs to be made.

The invoice side has a private switch that maps SeriesStore outcomes onto InvoiceStore ones: PaperMissing becomes InvoiceMissing, RowMissing and NotLast pass through, and anything else becomes Done. It also forwards DB errors. Rather than each store keeping its own copy, SeriesStore::outcomeAs does this mapping. It takes the store-specific "missing" value as a parameter, since only that case differs by name. It probably has to be a template over the target enum, which needs checking.

Tests should pin two things. First, numbersOfYear returns the same numbers in the same order for a year. Second, each series outcome maps to the right invoice outcome, and errors still pass through unchanged.